The Launcher class carries the whole screen-building logic itself, including the game-files lines helper, and this bloats it. Screen building should live in its own part of the launcher, and every caller should still get the same screens. That includes the actions, job ends, play flow, window run, benches and tests.

Right now every place that wants the current screen redrawn calls Launcher::build_screen directly. That covers the action handlers, JobEnds, PlayFlow, the self-check and window-run code, the benches and the tests that set view.screen and then build. game_files_lines and its FilesLines result also sit on Launcher. I want the building in a separate member, builder, owned by the launcher and reading its view. The launcher already splits things this way with actions, job_ends, play_flow and check_steps, so a sibling object fits better than free functions. FilesLines moves to namespace scope so it no longer hangs off Launcher.

Every call site has to switch to builder.build_screen(). That includes take_later_asks inside Launcher and the out-of-range test, which probably reads back view.panels. The tests should still hold: the capped catalog still gives 10 panels, the last one labelled "panel9". The captured stdout from building each screen should also stay as it is, so the move changes no behaviour.